When someone starts the program while a copy is already running, the second start tells them so and asks the running copy to come forward. On some desktops the running window does not actually come to the front, because the compositor only honours a raise that carries proof of recent user interaction. The user is left looking at nothing. When the user dismisses the second start's notice, the running copy should reliably come to the front. The notice should stay up until that has happened, but never hang for long if the running copy does not answer.

Today `callRunningCopy` sends a fixed request over the instance channel, and `answerSecondStarts` connects the channel's `called` signal straight to the caller's callback. The running copy tries to raise itself with nothing to back the request. On a compositor that wants an activation token, probably the Wayland kind, that request gets ignored. The second start does hold a fresh token from the click that dismisses its notice, but nothing passes it along. Around that click, `showMessage` only runs a blocking box and returns an answer.

The plan is to keep activation tokens from construction on, via `Platform::keepActivationTokens`. A new `showNotice` runs an `answered` callback at the moment the OK click lands, while the box is still shown, and waits for that callback to call back or for the time limit to pass. Inside it, `handFocusToRunningCopy` takes the token and sends it over the channel. The channel becomes line-based so that a token fits into a request. On the receiving side the token is applied with `Platform::useActivationToken` before `called` runs. After the reply, this copy waits a short grace period, `handOverGraceMs` of 300 ms, before finishing, because the compositor weighs the request while this window still exists. Putting the token into the existing `callRunningCopy` would not work, since that runs before any click gives a token. For that reason `callRunningCopy` now sends an empty token.

Edge cases: with no token or no channel name, `done` still runs from the event loop via a zero-delay timer and never synchronously. The grace timer fires whether or not the running copy answered. Other implementations of the service interface, including the test fake, need the two new methods. A test should pin down the order: focus is handed over before the notice is recorded as closed.